Every getCharset, getMaintained or getUnique call on a DbfIni profile re-reads the whole file from disk. When a table's settings are fetched together, that costs one read per entry, and the answers can come from different versions of a file that is changing underneath. One read should be able to serve a batch of lookups from a single consistent version of the file.

Today readValue builds a fresh KvIniText and calls loadText on path_ for every value. loadText first asks bosexist, then opens and reads the whole file. So a caller asking several questions in a row reads the file several times. Between those reads another writer can change the entries, leaving the answers mutually inconsistent. My plan is to let the caller ask for the text once and keep it on the object as a unique_ptr to KvIniText. readValue answers from the kept text when there is one. I allocate it with nothrow and report a memory error if that fails. I don't cache implicitly on first read, because nothing would then say when a later caller should see fresh contents. An explicit call leaves that choice with the caller.

Every change through this object has to drop the kept text first, so that later reads never serve stale data. That means setCharset, append, removeMatching and removeTable. Probably removeUnique too, if it goes through removeMatching, which I still need to check. The holding call also resets the kept text up front, so a failed reload leaves nothing held. A missing file counts as empty text. While here, I'll open the file first and only call bosexist when the open fails, clearing the error if there is no file. Tests should pin down several things: a held read survives an outside edit to the file, any write through the object makes the next read see the new contents, and a missing file behaves as empty.